The editor windows have no undo or redo. A mistaken edit can only be fixed by hand, and there is no way to see which actions have been recorded. The Element menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). When the menu is open, each item should show what it would undo or redo. The shortcuts should keep working while the menu is closed and should report when there is nothing to do. The Utilities menu should also gain an entry that opens a window listing the recorded history, available in every module.

Today InstallaMenu builds the Element menu from a series of voce calls, each enabled or disabled by a field of Disabilitati. The Utilities menu is built by looping over finestreUtilita, a four-entry array of Utilita records. Each record pairs a label, an object name, a pointer to a Disabilitati member, and an opener. There is no undo or redo entry, and no window that shows a history of actions. The history machinery itself goes elsewhere, in annulla.h and frmCronologia.h, which I include here. This file only has to wire it into the menus.

For Undo and Redo I add a separator and two voce entries at the end of the Element menu. Ctrl+Z goes to Undo. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect either. The triggers call ComandoAnnulla(f) and ComandoRipeti(f).

The labels should say what would be undone or redone. That state changes all the time, so I refresh it on the menu's aboutToShow through AggiornaVociCronologia. That function can set the text and disable an item when there is nothing to undo. But a disabled QAction also swallows its shortcut. If the item stayed disabled after the menu closed, Ctrl+Z would silently do nothing instead of letting the command say there is nothing to undo. So on aboutToHide I re-enable both actions. Updating them on every history change would be the other option, but that couples the history store to menu objects. Refreshing only on open is enough. Ctrl+Z in a text field should still undo typing rather than the stored history, so I call InstallaPrecedenzaTesto, which I expect resolves that shortcut conflict. Its exact behaviour still needs a look.

For the history window I add a fifth Utilita entry, "C&ronologia", which opens frmCronologia::Apri. It does not depend on any module, so it has no Disabilitati field, and I give it nullptr for campo. The loop currently does !(off.*u.campo), which dereferences the member pointer unconditionally and would break on nullptr. I change the condition to !(u.campo && off.*u.campo), so a null campo means always enabled. The wilderness label check compares u.campo against &Disabilitati::wilderness, which stays false for a null pointer, so that part needs no change. The array size goes from 4 to 5.

A test should check three things. First, both menu items exist with the expected object names and shortcuts, Redo carrying both sequences. Second, after opening and closing the Element menu with an empty history, the actions are enabled again, so Ctrl+Z still reaches ComandoAnnulla. Third, the Cronologia item is enabled in every module, the Stanze wilderness relabelling still works, and a text field keeps its own Ctrl+Z.